The utility class finds the temp, program and documents folders through Linux-specific means: /proc/self/exe, $HOME, and the XDG user-dirs file. It also has no way to get the module handle, open a file or URL with the desktop's default handler, or read an embedded raw-data resource as a stream. Components need all of these on the Windows-style platform layer.

Today GetTempPath calls std::filesystem::temp_directory_path and falls back to /tmp. GetAppPath reads the /proc/self/exe symlink and falls back to the current directory. GetDocumentsPath needs $HOME, parses user-dirs.dirs for XDG_DOCUMENTS_DIR, and throws EOSError with code 3 when HOME is missing. I'll route these through the platform/win layer instead. GetTempPath delegates to ::GetTempPath. GetAppPath takes GetModuleFileName(nullptr) up to the last '/' and returns "./" when there is no slash. GetDocumentsPath asks GetShellFolderPath(CSIDL_PERSONAL) and throws with GetLastError() on an empty result, so its header comment changes too.

The new members are GetHInstance, OpenFile/OpenURL and GetResourceStream. GetHInstance needs HINSTANCE, so the header includes Module.h. OpenFile and OpenURL use ShellExecute "open" and ignore failures; AControlReference is accepted but unused, which needs a forward declaration of TObject. GetResourceStream returns a unique_ptr, hence the memory include. It finds the RT_RCDATA resource, returns nullptr when it is missing or won't lock, and otherwise wraps the bytes in a memory stream whose Write throws EStreamError. The bytes are not copied, since the resource lives as long as the program. Tests should pin: "./" when there is no slash, nullptr for an unknown resource name, a write attempt raising an error, and the bytes read back matching the resource.